The follower-set storage in the legacy decompressor is sized to 64 entries, while a set's size arrives in a 6-bit field and so can never exceed 63. The real limit lives only in a comment. It should be stated once in code, and the storage should match it exactly.

Today TFollowerSet holds a count, an indexBits value and a fixed array of 64 bytes. The comment above LoadFollowers explains that a set holds at most 63 followers because the size is 6 bits. So the array has a slot that can never be filled, and the true bound exists only in prose. Anyone reading the loader or indexing into bytes cannot tell from the types alone whether 64 matters. I want a single named limit, derived from the 6-bit field, with the array sized from it. The loader comment should then describe only the layout, since the number is no longer prose. I prefer this to leaving 64 and sharpening the comment, because comments drift and the type is what bounds checks rely on.

The edge to keep working is a full set of exactly 63 followers. It must still fit and load, and FollowerIndexBits on that count must give an index width that never reaches past the array. I still need to check LoadFollowers and the decode path for literal 63s or 64s, or uses of bytes.size(), and switch them to the shared limit. The other file now pulls in algorithm and span, so it probably reads or copies follower bytes in a new way, and that needs a look too. A test should load a set of exactly 63 followers and decode using its last index, and it should also cover the small-count cases.